The rules for UTF-8 byte classification are written out several times: the decoder, the menu mnemonic parser, the list control's width estimate and the label's tail search each keep a private copy of "is this a continuation byte" or "how long is the sequence this lead byte starts". The copies use different styles (bit masks in some, byte ranges in others) and could drift apart. All of them should follow one shared definition, and decoding results must not change.

The header now exposes isUtf8Continuation and utf8SequenceLength, so the decoder should use them too instead of its own isContinuation and range checks. Today decodeUtf8 handles bytes below 0x80 directly. It maps 0xC0–0xDF to length 2 with mask 0x1F, 0xE0–0xEF to 3 with 0x0F, and 0xF0–0xF7 to 4 with 0x07. Any other lead byte, meaning a stray continuation byte or 0xF8 and above, returns kReplacementChar with length 1. The shared utf8SequenceLength tests the same ranges with bit masks and returns 1 for everything else. Once ASCII is handled first, a result of 1 means exactly the old "else" case. The lead mask follows from the length: 0x7F shifted right by len gives 0x1F, 0x0F and 0x07. That is simpler than keeping a second table. Deriving the mask this way only works because len is known to be 2 to 4 at that point, and a comment should say what values it yields.

decodeSequence keeps its own checks for the available byte count and for continuation bytes, only through the shared predicate, so truncated or broken sequences still give a replacement character with length 1. A test should go through all 256 lead bytes and check that utf8SequenceLength and the decoder's step length agree with the old ranges. It should also decode valid 2-, 3- and 4-byte samples and check that truncated input and a bad continuation byte still step by one.